Downloaded moving-object records are judged against whatever object model is shared at that moment. If the shared model is swapped during a download, records can be judged by a model other than the one the download was prepared with. Acceptance should consistently use the preparer's own model for the whole download.

Right now acceptRecords fetches FeedObjectModel::shared() itself and uses that model to judge each record. Meanwhile prepareDownloadedMovingObjects already holds its own model through prepared->model. The shared model can be replaced while a download is in progress. When that happens, the records are checked against a newer model than the one the rest of the preparation uses, and the accepted set may then disagree with it. The simplest fix is to pass the model in explicitly. I considered re-reading the shared model at a safer point, but any read of shared() inside acceptRecords stays open to the same race.

I will add a const FeedObjectModel& as the first parameter and update the declaration and its comment. The call in prepareDownloadedMovingObjects will pass *prepared->model. Any other callers, tests included, probably need the new argument too, so I should check for them. A test should swap the shared model after preparation starts and then confirm that records are still accepted or rejected according to the preparer's model.